On POSIX hosts, every mapped read checks after copying that the file still holds the bytes it copied, and that check can cost extra work and even a system call. A handle open for writing is its file's writer, so the check buys it nothing. Reads through such handles should skip it. Reads through read-only handles should keep reporting -2 for bytes another program has cut away. The common case of checking should also get cheaper.

Today Copy memcpys from the mapping and then always calls StillHeld(end). StillHeld scans from the read's last byte to the end of its page for a non-zero byte, and only when that fails does it go on to a fuller check, probably the one that costs a system call. The check exists because a page a shortened file now ends in reads as zeros past the end. A writer, though, cannot gain anything from it: if another program shortens the file under the writer, the writer's data is already lost whatever its reads answer. So I want Reset to take a verifyReads flag and keep it in a member that defaults to true, and Copy should check only when it is set. The POSIX host should pass accessBits == 0, meaning read-only. The header, the ReadBlock docs and the tests all have to say this is the reader's guarantee.

For readers I also want a cheap fast path in StillHeld before the find_if. Check the byte right after the read (only if it lies within the same page, from + 1 < pageEnd) and then the read's own last byte. Those are the likely non-zero bytes, such as a next record's delete mark or a node page's entry count. The scan still follows, so results are unchanged. Tests should open shortened files with read access 0, and an all-zero file that the reader really holds should still read as zeros.